The byte-escaping routine writes carriage return, newline, tab and backslash as a backslash and a letter, with every other non-plain byte as a hex escape. Which bytes get a short letter escape is decided by a hand-written switch, apart from the table that already classifies plain bytes. I want that mapping held in one place next to the plain-byte data, with output unchanged.

Right now WriteByte looks up kPlain.plain to decide whether a byte is written as it stands. Otherwise it writes a backslash and switches on the byte. '\r', '\n', '\t' and '\\' get the letters r, n, t and a second backslash, and everything else falls to 'x' plus two hex digits from kHex. The knowledge of how each byte is written is split between a constexpr table and control flow. Adding or checking an escape means reading both. I'll extend the PlainBytes struct with a second 256-entry char array, filled in the same constexpr constructor, where a nonzero entry is the escape letter. WriteByte then tests that entry and falls back to the hex form when it is zero. I prefer this to keeping the switch because the struct is already the place where per-byte classification lives, and it turns a branchy switch into a single lookup. I'll also update the struct comment to describe both arrays.

Zero works as the "no letter" sentinel because no escape letter is NUL. The index is an unsigned char, so it stays within 0 to 255. Backslash is not plain, so it still reaches the letter lookup. A test should pin the four letter escapes, a hex escape for bytes such as 0x00, 0x7f and 0xff, and that printable bytes are still written as they stand.